Tests and benchmarks that drive the simulated instrument read its log right after the program finishes an exchange. They either sleep a fixed 50 ms first or do not wait at all. The simulator writes a log line only after it has written or read the frame, so the last line can be missing. Checks then fail at random, or wait longer than they need to. Tests and benches should be able to wait until the log is complete. Separately, a test or bench needs a way to run setup, such as resource limits, inside the simulator's own process before it starts.

The SimInstrument wrapper starts the simulator in a QProcess and parses its log on demand through frames(), sent(), received() and commands(). The simulator logs a frame only after it has written or read it. So when DoTransfer returns, or when the link gives up on a faulty instrument, the final TX or RX line may not exist yet. The benches cover this with QThread::msleep(50), which is a guess, and the link tests do not cover it at all.

I'll add waitForFrames(direction, count, msecs). It polls bytesOf(direction) through QTest::qWaitFor until the count is reached or the time runs out, 5000 ms by default, and returns whether it got there. Waiting on a frame count is better than a longer sleep: it returns as soon as the line lands, and a false result is a clear failure. Callers must pass the exact count they expect. Examples are Sent frames equal to received().size() in the benches, 2 Sent frames in the framed test, and 3 + commandFrames Received frames for a faulty instrument. I'll also add setChildSetup, which forwards to setChildProcessModifier, so limits apply to the simulator alone. It has to be called before start().